Note syncs fire when a note is mixed, not when it is heard. That can be up to several buffers early, so picture effects lead the music. The show's clock also starts before the first sound. Syncs should fire when the note is actually heard, and the clock should start with the sound. With no device, the show should still run silently with nothing waiting.

Today the audio output header offers only open, pause, lock, unlock and close around a fill callback. Nothing above it can learn how far the listener has got. The music layer therefore calls syncs inside the mixer, which can be up to one buffer ahead on one backend. On the waveOut side the device holds up to four buffers, about 93 ms. I want each backend to report the frames played, counted from the first frame fill wrote. The music layer can then stamp notes with their stream frame and release each note's syncs once that frame is reached. I prefer this to guessing a fixed latency in the music layer, because only the backend knows its own device.

The position must be monotonic and must never pass the frames handed to fill. It must be callable from any thread, with or without the output lock. A 32-bit device counter has to be widened past its wrap. SDL 2 gives no position, so there the position is estimated from request times. The Windows and SDL backends and the music layer change alongside this. Tests should check monotonicity, the clamp to frames written, and wrap handling.